When lotasort fails and leaves a sorted file named LOTA.srt behind, the chain can report that file as the hint listing, because its name matches LOTA.SRT apart from case. The failure report should always point to lotasort's real hint file, LOTA.SRT.

When a step fails, ChainRun builds the result listing with ResolveName on the project and the step's ListingName. That lookup probably ignores case, so for the sort step a leftover LOTA.srt, which is the sorted output, can be found in place of LOTA.SRT, the hints. The user then opens the wrong file. lotasort writes its hints under exactly LOTA.SRT, so for Step::kSort I join the name to the project directory and skip the lookup. The other steps keep ResolveName, because their listings may vary in case.

The test table for a failing step gets one more case. A fake lotasort touches LOTA.srt and exits with 1. The case checks that the run stops at Step::kSort with exit code 1, that the message is unchanged, and that the listing is LOTA.SRT, not the sorted file. lotasort itself also deletes a stale LOTA.srt on failure, and it says in the hints when that fails. That has its own test.